The JPEG-in-TIFF oracle test only checks files produced by the ordinary whole-image writer. Images written through the streamed path with JPEG compression are never decoded by libtiff, PIL or ImageMagick, so a malformed strip layout or header from that path would go unnoticed. The test should also cover streamed output, including a multi-strip RGB case in big-endian order and a CMYK case.

At present the oracle test in TiffOracle builds a table of cases that differ by mode, width, height and byte order. Each case writes the image with WriteTiffFile using Compression 7, then runs tiffinfo -D and requires that it prints nothing on stderr before going on to the other decoders. The streamed writer builds strips in a different way, probably a strip at a time with offsets filled in later, so it is the path most likely to produce strip byte counts or JPEG tables that the reference tools reject. Because no case uses it with JPEG, nothing checks it.

I plan to add a streamed flag to Case and choose between WriteStreamed and WriteTiffFile inside the existing ASSERT_EQ. That way the streamed output goes through exactly the same checks as the rest, and I do not need a second copy of the test. The name is built from mode and width. The new RGB 1200 case would have the same name as the existing non-streamed RGB 1200 case and write over its file, so streamed cases get a "-streamed" suffix. I also need to check that WriteStreamed is a helper the test can reach and that it returns 1 on success, as WriteTiffFile does. For the new cases I pick a big-endian RGB image and a little-endian CMYK image, both wide enough to probably need several strips, so the test pins down that strip boundaries decode alike in all three tools.